Checking whether the requested UCCI engine is already running relies on a POSIX-only case-insensitive comparison from `<strings.h>`. The file therefore does not build on platforms without that header, such as Windows. Make this check portable while keeping path matching case-insensitive.

Today `StartUcciEngine` resolves the requested path with `ResolveExecutablePath`. If the engine is running and `strcasecmp` says the resolved path matches `GetEnginePath()`, ignoring case, it returns `ENGINE_ALREADY_RUNNING`. Otherwise it calls `Launch(path)` with the unresolved path. The only reason `<strings.h>` is included is `strcasecmp`, and MSVC does not provide that header or function. I could add `#ifdef _WIN32` and map to `_stricmp`, but that scatters platform conditionals. Instead I'll put a small `EqualsNoCase` helper for `std::string_view` in its own header, `text_case.h`, so other files can reuse it.

The helper has to return false when the lengths differ, and it has to fold ASCII case the way `strcasecmp` does. It should cast to `unsigned char` before calling `tolower`. There is one subtle difference: `strcasecmp` stops at an embedded NUL, while a `string_view` comparison does not. That does not matter for real paths. Tests should check that strings equal apart from case compare equal, that strings of different lengths do not, and that empty strings compare equal. The new header also needs to be added to the build if the project lists its headers.